When the exclusive-mode sound device opens fine but then fails for good while playing, the game has no way to recover. A typical case is an ALSA "file" device pointed at a folder that does not exist. Today the music just stops. What follows is unclear: later music may go to the dead device, and saveOutput may write out sound nobody heard. The wanted behaviour is that the failing music stops at once and the player sees one explanatory message. Every later sound and music should then play through the kit's normal sound. Nothing further should be recorded or saved.

The existing test in this file drives the engine on ALSA's "file" device over "null". It checks that the device receives exactly what the engine mixed, period by period. That covers only the happy path. It says nothing about a device that opens and then cannot write. That case matters because the holder already falls back to the kit's sound when set-up is refused. A device that dies mid-music is a different path, and a user would otherwise hear nothing for the rest of the session.

I'm making the interface notice the failure and hand over to the kit. A failed write ends the render thread, and I record that in an atomic flag. Then the next main-thread operation turns the interface over to a kit-backed ISoundInterface: loadSound, deleteSound, createNoSoundId, saveOutput or prepareMusic. I'm doing it there, not from the render thread, because those calls run where the screen may show a message. The render thread must not pop a dialog, and it must not build kit sounds behind the main thread's back. playSound, stopMusic and startMusic only follow the turn once it has happened.

Ids already handed out must keep working after the turn. So I keep the file each sound came from by id, with "" for silence, and the kit can make each one again. Effects look up the id table on other threads, so that table needs its own mutex. saveOutput must return false and write nothing once a music has ended on a device error, because the play buffer then holds sound that was never heard. The message should be shown only once, and it has to fit the dialog. I keep it short and point to the log for the device name and the reason.

The test builds the device name from a "missing" subfolder under the working folder. It installs an error-message recorder guarded by a mutex, because messages may come from other threads. It constructs a CWasapiInterface on its own engine and plays a generated 48 kHz stereo tone. First it waits until the log shows "Exception: audio play error". It then expects the exact log line "sound: <device> failed writing: Input/output error; the stream stops". After stopMusic, saveOutput("play.wav") must fail and leave no file behind.

Next the test loads the same music again, prepares it and starts it. That should happen through the kit. I can check it by finding the last "DxSoundfile read:" log line for that path. Its id should have a kit playing count of exactly 1. Finally stopMusic must succeed. After the scope ends and the recorder is cleared, exactly one message must have been recorded, so the message appears once and not per operation.